Parsing XML with deep nesting is slow. Each element's matching end tag is searched for in the remaining text before its content is parsed, so the same bytes are scanned once per enclosing level. Large or deeply nested documents pay much more than they should. I want parsing to cost about one pass over the text in the common case. The resulting tree must be exactly the same as today for every input. Error messages and positions must not change, and existing children of a target node must still be restored when a parse fails.

Today `ParseStartTag` handles a non-empty element by calling `FindEndTag(name, gt + 1, end)` to find where the element closes. It then runs `ParseContent` on the range up to that end tag, and the nested elements do the same inside that range. Every level rescans its whole content before parsing it, so the cost grows with depth times size. `XmlParse` builds one `XmlTreeBuilder` over one arena and parses once. On failure it restores the saved children of an existing parent and reports `builder.message` and `builder.position`.

The search is purely textual. It probably counts name patterns, and maybe nesting, without regard to comments, CDATA or attribute values. Those rules decide the tree for odd input, so I can't just drop the search for a real tokenizer: unusual documents would come out differently. Instead I'll add an optimistic mode. It parses an element's content up to the first end tag it meets and hands that position back through an optional `endTag` out-parameter of `ParseContent`. That is a single pass. It is only correct where the textual search could not have picked a different end tag, so wherever that is in doubt the optimistic builder gives up. `XmlParse` then reruns the existing exact mode. Both modes share the same code paths, which keeps the two from drifting apart.

The cases where it gives up have to be listed with care. A "<" inside a comment, processing instruction, CDATA section, declaration, start tag or the tail of an end tag is harmless only if it doesn't form "<name" or "</name" followed by a space, "/" or ">" for any element still open. I'll keep a stack of open names and check every such bracket against all of them. The check uses the full text end, since the search spans past the current range. A nested element whose name matches an open one (case-insensitively) gives up, because a textual search would have to count it. So does a name containing "/" or "<". An end tag that isn't the innermost open element's gives up too, as does any "</" at top level where nothing is open. Any real error also fails the optimistic pass, so the exact pass alone produces the reported message and position.

`XmlParse` needs reshaping into a loop over the two modes. Each pass gets a fresh arena and builder, and a fresh document node when there is no parent. The snapshot is taken once before the loop. After a failed pass the parent has to be restored from a copy of the snapshot, not by moving it, because the exact pass may need to restore it again. The failure reported is the last pass's. The out-of-memory catch path can keep moving the snapshot, since nothing follows it. I'll pull the content-plus-end-tag handling into its own helper so the two modes sit side by side. That helper keeps the "End tag malformed" check shared.

Some edge cases to watch. The `endTagFound_` flag must stop the item loop in `ParseContent` immediately, and it must be cleared by the caller that takes it. An element whose content runs to the end of the text without an end tag gives up, and exact mode then reports "End tag not found". The nesting depth limit still applies in both modes. Empty elements never push onto the stack.

Tests should pin down identical trees from both paths. They should cover same-name nesting, comments and CDATA containing "<a>" or "</a" of an open element, brackets in attribute values, and mixed-case names. They should also check that messages and positions for malformed input are unchanged. Parsing into an existing parent must leave its children intact after a failed optimistic pass followed by exact success, and after failure of both passes. A deeply nested document should also parse without the per-level rescan.